One row of the data-driven test that reads values from the engine's protocol output checks f_sd for the "example" case. That check should no longer be part of the table, while the V_pl,Rd, M_pl/M_el and A_a checks keep running as before.

Each row in the test data has four columns: a case name ("example" or "hogging"), a key naming the value, a scale factor, and a regular expression that captures that value from the protocol text. The "example f_sd" row matches "f_sd: (\S+) N/mm²" with factor 1.0. It sits between the A_a row and the hogging rows. Unlike the rows around it, it is a material design strength, not a cross-section resistance or area. My guess is that pinning it either repeats what other checks already cover or ties the test to output the protocol may not keep in that form. I still need to look at the output code to confirm which.

The least invasive fix is to delete that single row. The test function and the other rows stay as they are, so every remaining check still runs with its own tolerance. I do not want to make the regex looser or add a special case for this one key, because that would only keep a check I no longer want. Nothing else in the table depends on the row. After the change, the data set should still hold all of the example and hogging resistance and area rows.